When a stream has a block below its window, every window load copies a stretch of the block into the window's own buffer, and every write-back copies it back. With many windows passing during a save or load, this doubles the memory traffic for no gain, since the block already holds exactly the bytes the window needs. Loading and writing back a window should copy nothing when a block is present. Behaviour must stay the same: reads, writes, seeks past the end, and patched chunk sizes must produce identical files and identical read results.

Right now kglStreamCache owns a window buffer, and the inline fast paths (kglStreamFastRead, kglStreamFastWrite, and the size patch in kglChunk::EndWrite) all address c.window.get() directly. The block comment on kglStreamBlock says windows are loaded from the block and written back into it, which means a memcpy in each direction per window whenever a block exists. Since the block is aligned to a multiple of the window size, any window lies wholly inside one block range, so the window could simply be a view into the block.

I want to add a raw pointer, bytes, to the cache: it points at the window's stretch of the block when there is a block, and at the owned window buffer otherwise. The inline paths then go through c.bytes and never care which case holds. The alternative, keeping window as the only handle and swapping ownership around, does not fit because the block's storage is a single unique_ptr and a window cannot own a slice of it. The owned window buffer stays for streams without a block. The slow load and write-back code elsewhere needs to set bytes on each load and skip the copies when a block is present; that still needs a careful look, as does anything else reading c.window directly.

There is one behavioural edge. With a private buffer, the load path probably prepared the bytes past fileEnd itself; with a view into the block, those bytes are whatever the block holds, which may not be zeros. So a write that starts beyond c.fileEnd must not take the fast path, because the gap between fileEnd and position has to become zeros first. I add c.position > c.fileEnd to the fast-write refusal so the slow path handles it; writes starting at or before fileEnd are fine since they leave no gap. Reads already refuse past fileEnd.

Tests should pin down that a save through a block produces the same file as before, that seeking past the end and writing leaves zeros in the gap even when the block previously held other data there, that EndWrite's patched size lands in the file, and that streams without a block still work through the owned window.